A peer dialling us through our TURN relay can only get in from its own relayed address, which means two trips through relays. Our relay should also let in the direct addresses of peers we expect. That permission must last as long as those peers stay expected and must survive a new allocation.

Today `TurnClient` has two kinds of permission. Pinned permissions, set through `permit(peer, now, true)`, last forever. Unpinned ones are erased in `on_timer` once `last_used + kPeerIdle` passes. When the allocation is rebuilt in `handle_success`, only pinned IPs are re-permitted. A peer we expect but have not heard from yet would either be dropped for being idle or would have to be pinned, and a pinned entry can never be withdrawn. So I am adding a separate `expected` flag to the permission entry and an `expect(peers, now)` call. It clears every existing flag, then marks and permits each listed peer without pinning it. That way a new list replaces the old one.

Expected entries need to skip the idle eviction in `on_timer`. In `next_timer` they should schedule only `refresh_at`, not the idle deadline. Reallocation has to carry them over while keeping them unpinned. The endpoint side re-applies the list after a new allocation and adds dial candidates that go from our own socket. A test should check three things: an expected peer outlives `kPeerIdle`; it loses that protection when it drops off the list; and it survives reallocation without becoming pinned.